A modify-user window can stay open while an xlsx import replaces the whole user register. When OK is then pressed, the edit is written into the slot it was opened on. That slot may now hold a different, imported user, so that person is silently overwritten and the saved file drifts from what the user saw. The edit should be refused with a warning that the list was replaced, and the imported user should stay intact.

Today `CRegUserDlg::LoadFields` reads the slot `nUID` from `wp_BusUserInfo` to fill the edits and set the character limits. After that the window keeps only the slot number. `OnOK` checks that `nUID` is inside the table, then goes on to `CheckUserInfo` and the store. Nothing ties the stored entry to the user the window was opened on. An import that finishes while the window is modal rewrites slot 2 from "B200/Lee" to "X2/Y2", and OK then writes the typed name into X2's entry.

I'll record the opened user's ID and name as plain strings when the fields load. I read them with `emtask::FieldText`, so I need the TextUtil include. Both strings are cleared first, so an empty or out-of-range slot leaves nothing stale. In `OnOK`, for a modify (`m_RegType == 1`) only, I compare the held `uid`, `cusid` and `uname` against what was opened. On any mismatch I log it, show a warning saying the list was replaced and nothing was stored, and finish with Rejected. A register-new window has no prior occupant to protect, so it skips the check. I compare content rather than relying on an import counter because a slot is what gets overwritten, and content comparison needs nothing new from the import path. An import that happens to leave the same ID and name in the slot is treated as unchanged, which is fine.

The test opens modify on slot 2, runs an import inside the dialog callback, edits the name and presses OK. It then asserts that slot 2 is still X2/Y2, that the file bytes match the table, and that the last message mentions "replaced".